The screens code has drifted into mixed formatting. Some files bind the pointer and reference mark to the name (`App &app`, `const char *`) and others to the type. Includes are listed in no particular order, and brace spacing and constructor initializer layout vary from file to file. This makes diffs noisy and reviews slower. I want the header that declares the App run state and its screen host, along with the related screen sources, put into one consistent style that matches the project's formatter settings. Behaviour must not change at all: the aim is only that every later change shows real edits and not style churn.

Right now the App header mixes styles. It declares references and pointers with the mark next to the name: `ui::Dialogs &dialogs`, `StartupPrompt &startupPrompt()`, `const char *ProgramTitle`, `App(const App &)`. Its include block is out of order. The storage headers come first, then employee, then engine, and `employee/print_heading.h` sits after the engine ones. Empty virtual bodies in ScreenHost are written `{}`. In AppServices the trailing comments are padded into columns. The private `screen` template puts `template <typename S>` on its own line. None of this is wrong, but it doesn't match the layout the formatter would produce, so anyone who runs it on save gets unrelated hunks in their changes.

I want the formatter's output to be the baseline, so I'm writing this file the way it would. References and pointers bind left (`ui::Dialogs&`, `const char*`, `const std::vector<Notice>&`). Empty bodies get a space inside (`{ }`). Trailing comments get a single space before them and no alignment. The template head joins the declaration on one line. Includes are sorted alphabetically by path. That puts `employee/print_heading.h` before `employee/profile_files.h` and moves the two storage headers down between `platform/printer.h` and `trackers/leave_log.h`. The alternative is to hand-edit only the worst spots and leave the rest alone. But then the next formatter run churns the file again, and that churn is exactly what I'm trying to stop.

Sorting includes is the one step here that could change meaning, so I check it. The header's comment says nothing about any include depending on another. Each header should be self-contained, so the order should not matter. If one of them does rely on something pulled in earlier, the build will fail, and the right fix then is to add the missing include inside that header, not to restore the old order. Everything else is whitespace and token placement. Default arguments, the `= delete` declarations, the member order in App, and the `std::optional` initialisers stay exactly as they are. The declaration order of the `m_` slots matters for construction and destruction order, and it stays untouched.

The same pass has to reach the matching sources so they don't keep the old style. The App source gets its screen includes sorted. The accessors like `App::startupPrompt()` can collapse onto one line each now that they fit. The constructor initializer moves onto its own line with `{ }` as the body. The main window and the Save User dialog get the same treatment: sorted includes, `App& app`, brace-init lists like `{ &opt1x, &opt2x }` with inner spaces, and short one-statement functions such as `SaveUserDialog::load` folded onto a single line. Other screen files probably need the same treatment. I'll run the formatter across the screens directory rather than trust that I've caught every one by hand.

One detail needs care: wrapping in long calls. `tallyman::LoadFedTable(...)` in the main window gets re-broken by the column limit. I have to confirm the arguments and their order come through unchanged, and only the line breaks move. The same goes for the captions array in `MainWindow::load`, which now wraps after the third element.

No new behaviour means no new test. What I want pinned down is that the existing suite passes unchanged and the build has no new warnings. A formatter check over the touched files should then report no differences, which guards against drift coming back. A scripted ScreenHost that counts `screenCreated` and `screenClosed` calls during a short session is useful as a smoke test. It confirms the lazily created screens still load in the same order after the include shuffle.